When a UDP socket can't be created, bound, or connected to a host, Lua's udp() returns just nil and udp_connect() just false. Nothing says why. They should also return a readable reason, such as a resolver failure, a non-IP address, or no free slot, so scripts can report or handle it.

Right now address_resolve_udp calls address_resolve and returns 0 on any nonzero status, so the resolver's error code is dropped. It also returns 0 when udp_address_encode yields size 0, and the caller can't tell those two cases apart. I'll add a const char **reason out-parameter. On a resolver failure it gets gai_strerror(status). When the encoding comes back empty it gets a fixed "not an IPv4 or IPv6 address". Both are static strings, so callers can hold the pointer without freeing it. The function writes *reason on either failure without checking for null, so every caller has to pass a valid pointer. socket_server_udp_connect_reason does: it hands in its own local.

The callers have to change along with it. The socket server gains _reason variants, the old entry points forward nullptr, and the Lua bindings return nil or false plus the text. A test should try a name that does not resolve and check that the reason is the resolver's text. It should also check that a failed connect leaves udpconnecting balanced.